The keypad's last raw key event is kept in two separate values, one for the code and one for the value, and the keypad thread writes them one after the other. A mapping screen that reads them from the UI thread can therefore get the code of one event with the value of another, for example a new key's code with the previous key's release value. That can record the wrong key or misread a press as a release. Readers need a way to get the code and value of one and the same event, whatever the keypad thread does in the meantime.

Right now keypad_event stores ev.code into last_code and then ev.value into last_value, both relaxed, and keypad_last_code and keypad_last_value load them independently. Each load is atomic, but the pair is not. A reader that calls both can land between the two stores, or between two events, and pair mismatched halves. The mapping screens want exactly that pair, so the tear matters.

A mutex around the two fields would work, but the keypad thread runs its event loop and I would rather not add locking there for something this small. Instead I pack both into one std::atomic<uint32_t>: code in the low 16 bits, value in the high 16 as a signed 16-bit quantity. Key codes fit in 16 bits. Key event values are normally 0, 1 or 2, but to keep the packing well defined I clamp ev.value to the int16 range before packing, so an out-of-range value saturates rather than wrapping into a different number. The store becomes release and the load acquire. The reset in open_adc_bnt_input clears the single word.

I add keypad_last_event(int *code, int *value), which does one load and fills either pointer if it is non-null, and declare it in the header with a note that both halves come from one event. keypad_last_code and keypad_last_value stay for existing callers and just go through it. Callers that need both should move to the new function; the mapping screens still need a look to make sure they read the pair once. A test should pin down that packing and unpacking round-trip for ordinary codes with values 0, 1 and 2, that a negative value comes back negative, and that values past the 16-bit range come back clamped to 0x7FFF or -0x8000.